On a touch screen, a tap on the tray icon can hand the keyboard to the shell's notification area before the program hears anything. If no pointer passed over the icon first, the program never learns which window the user was working in. After the user picks from the menu, the keyboard then stays with the shell instead of going back to the user's window. Picking from the menu should always return the keyboard to the user.

Today `FrmNight::UserWindow` records the user's window only when the icon's notifications call it. It reads `GetForegroundWindow`, stores that window in `userWindow_` if it is neither ours nor the notification area, and returns the stored window if it still exists. A mouse click gets this right because `Form_MouseMove` fires as the pointer arrives, before the shell takes focus. A tap brings no pointer to the icon first, so the first time `UserWindow` runs the shell already has the keyboard. `userWindow_` is then still 0, and the code returns the shell itself.

The fix is to sample the foreground window on a routine that already runs regularly. `Timer1_Timer`, the F7 poll, already calls `GetForegroundWindow`. I'll split the recording step into a `NoteUserWindow` that only notes the window and returns whatever is in front. The timer calls it before its early return, and `UserWindow` builds on it, so the `IsWindow` fallback keeps working as before. Probably no other callers need changes. The test launches, advances the clock so the timer ticks while the user's window is in front, then makes the notification area foreground with no pointer event, picks a menu entry, and expects the keyboard to go back to `user`.